Timeouts across the transport layer are plain integers of milliseconds (TimeoutMs, and the timeout argument of the socket's SetTarget). That makes it easy to pass seconds or a raw count by mistake, and nothing checks the unit. The gateway and TCP drivers should carry their timeout as a typed millisecond duration. The IBH gateway tests must keep compiling and keep testing the same behaviour.

Today the gateway's Socket.SetTarget takes an int32_t timeout, and TIbhGateway keeps a TimeoutMs integer that the watchdog test sets to 0 so the deadline drops to 1000 ms. I am moving the timeout to a TMilliseconds member named Timeout. I am also giving both TIbhGateway and TPlexaTCP an ApplySettings that takes a shared settings struct, so SetIbhParams and SetTcpParams become thin wrappers around it. After that, SetTarget's third parameter is a duration, and the tests in this file no longer compile as they stand.

In ConnectSocketOnly I wrap the int timeoutMs in TMilliseconds{} instead of changing the helper's signature. That way every caller that passes a bare number stays the same, and so does the default kTestTimeoutMs. In the watchdog test I assign TMilliseconds{0} to Gateway.Timeout. The test still relies on the watchdog allowing the timeout plus 1000 ms, so with a zero timeout its deadline stays at 1000 ms, well inside the 10 s the socket waits. I update the comment above the test to name Timeout instead of TimeoutMs. The PlexaTcp, PPI, MPI and socket-base tests need the same edits. The test should still show the watchdog closing the stalled socket and journalling the event.